The table view draws each hand's cards but offers no way to draw anything on top of them afterwards. The local player's hand needs visual cues (for example, marking cards) painted over the cards. The view should let its owner supply that drawing per seat without itself knowing game rules.

Today `TableView` owns the hand pictures. `DrawHandPicture` paints the faces or backs into the hand element and then signals the change through `ElementChanged`. The only outward hook is `ChangeSink`, which reports that an element changed but gives no chance to paint into it. Cues for the local hand depend on game logic that lives outside the view. So I want a callback in the same style as `SetChangeSink`: a `std::function` stored as a member and set with `SetHandOverlay`. Drawing directly inside the view would pull rules into rendering code.

The callback receives the seat, the `QPainter` that is still open on the hand picture, the placement's `CardPositions` and the card count. It needs the positions so it can line up with individual cards, since placement is computed inside the view. The view calls it after the cards are drawn and before `ElementChanged`. It calls it only when the callback is set, so the default behaviour stays the same. The header needs `<QPainter>`. A test should check that the overlay is invoked once per redraw with the right seat and count, and never when it is unset.